The project is being split into clearer modules. The session now lives in its own area instead of under the application folder, and shared helpers are moving to a common foundation area. The key-script code still includes the session header from its old application location, so it will not build once the header moves. It should follow the new layout and also match the project's narrower line-width formatting. Key-name mapping and keystroke delivery must behave exactly as before.

KeyScript pulls in the session header from the app folder alongside console/VirtualKeys.h. It uses the session in deliver: it calls scripted.pickMenuEntry, wraps keyboard.keystroke in handleEvent, and clears the menu entry afterwards. The other command files (batch, shapes, text, aliases) and the interpreter are moving their includes to the session module, and the shared helpers are moving to foundation. If this file keeps the old path, it breaks as soon as the header leaves app/. So I repoint the include to the session module. I keep the includes sorted, which puts the console header first. Nothing else here depends on moved helpers like Messages or RuntimeError, so no other include needs to change.

I am also reformatting to the narrower column limit the rest of the tree is adopting. The qtName table currently packs two name pairs per line with alignment padding. It becomes one pair per line: pagedown, pageup, escape, enter, break and contextmenu, each mapped to the same Qt name as now. The fallback of returning the name unchanged stays as it is. In namedKey, the QKeySequence::fromString call with PortableText wraps after the assignment. The keystroke call in deliver wraps its arguments. These are layout changes only. I am not reordering logic or touching the single-key check in namedKey or the pickMenuEntry calls around handleEvent.

Since behaviour must not change, the main check is that the project builds against the new header location. The existing key-script tests should then pass untouched. A test worth having, if it does not exist, checks that named keys such as pagedown, escape, enter and contextmenu, including modifier forms, still resolve to a keystroke. It should also check that an unknown name still yields nothing, so the reflowed table is proven to hold the same entries.